Closing a destination folder today destroys its object outright, but other parts of the program can still be holding it. A search task running in another thread, a tile in the panel, or an undo entry may all still be reading its fields, and they end up reading freed memory. What is wanted is this: a destination that is closed must save or erase its signature store at that moment, and the object must stay valid for anyone who still holds it until they let go. A regression test should show that the sanitizers see no use after free.

Right now the destination list owns each TDestination through a unique_ptr. DetruitDestination takes one out with Retire, forgets it in the configuration, and resets it. Saving or erasing the store happens in the destructor. Undo entries, panel tiles and search tasks keep raw pointers, so once the reset runs they dangle. The undo code covers this by scanning the list in Ouverte, but that check can't help a thread that is already partway through reading the object.

The list itself already has other references to update: tests declare it as TListeObjets<QString, TDestination>. I'll switch destinations to shared ownership through a dedicated list type, TListeDestinations, and split "closed" from "destroyed". A new Ferme saves or erases the store right away, and only once, and sets an atomic flag that EstFermee reads. The destructor then only closes the destination if nobody closed it before. Another option would be to wait at close time until every search has let go, but that blocks the UI and still leaves tiles and undo entries dangling. Shared ownership plus an explicit close keeps the store's timing exactly as users see it now. Undo entries become weak_ptrs, so Ouverte turns into lock-and-check-not-closed. Panel tiles hold a shared_ptr until the next layout. In the unit test, the ListeGroupe test just needs the new list type.

The test I want uses a real thread. It holds a moved shared_ptr and spins reading Chemin until it sees EstFermee, then keeps reading Titre and Chemin for a while. Meanwhile the main thread retires the destination and calls Ferme. The store must already exist then, checked through TMagasinSignatures::NomDeBase, even though the thread still holds the object. After join, the weak_ptr has to be expired. ReponseMemorisee is set to 7 before the close and back to 9 afterwards, the same way the neighbouring tests do it, so the close goes through without asking.